The branch picker in the top bar measures the branch name with a fixed theme font rather than the font the combo box actually draws with. A long name can then be clipped when its size hint is too small. On a narrow page the picker and the action buttons sit tight together with no gap between them. The picker should be sized to show the whole name, and there should be a small gap before the actions that gives way first when space runs short.

Right now `widthFor` is static. It builds a `QFontMetrics` from `AppTheme::font(12, 600)` to measure the name. The combo box may not be drawing in that font, since a stylesheet, a palette or some other setting can change it. When the two fonts differ, `sizeHint` is wrong and the name clips or leaves slack. I'll make `widthFor` a const member that uses the widget's own `fontMetrics()`, so the measurement always follows the actual font. `sizeHint` still clamps the width between 72 and `branchPickerMaxWidth`. The test has to measure the same way, with `box->fontMetrics()`, and still check that the box is at least the whole width and that its tooltip carries the name.

For spacing, the row currently goes straight from the picker into `addStretch(1)`. In a narrow page the stretch shrinks to zero and the picker ends up touching the logout button. I'll put an 8-pixel spacer with a Preferred horizontal policy before the stretch. That gives a gap by default, and Preferred lets the spacer shrink before the picker does. Any layout test that adds up the row's widths might need a look.